Every parameterized test suite in the test code ends with the same hand-written lambda that turns a case's Name into the gtest test name. The copies are identical, easy to get wrong, and have no single place to change later. Every suite should take its test names from one shared helper, and each test name should come out exactly as it does today.

In this file, three INSTANTIATE_TEST_SUITE_P calls (for TSchemeCase, TReplyCase and TFallbackCase) each end with a generic lambda that returns std::string(AInfo.param.Name). The same lambda is repeated across the other test files: the checker, feedback, encoding, email, reply-parsing and line-splitting tests. I am putting that logic in one header-only function template, CaseName<T>, in i18n/CaseName.h. Each instantiation will pass CaseName<TCase> as the name generator. Gtest accepts any callable that takes TestParamInfo<T> and returns std::string, so a template instantiated for the concrete case type is enough. A macro would hide types, and a per-file lambda is exactly the duplication I am removing. Keeping the helper explicitly typed also reads clearly next to the case struct.

The emitted names must not change, so the helper still builds a std::string from Name. Gtest's name validation, which requires unique alphanumeric/underscore names, still applies. Every Name in this file already meets that rule.

In the pure-logic test files I am also wrapping each case struct and fixture in an anonymous namespace. Case types and fixtures with the same name in different test files then cannot collide at link time. That works because an anonymous namespace gives those types internal linkage, so each translation unit's CaseName instantiation is distinct. Each of these files needs the include added.

A test would only need to confirm that the test names listed for each suite are unchanged.